Every call to ParcelList or LoadParcel opens the project file from scratch, and each open reads the file's whole layout. Screens that list and load many parcels in a row pay that cost again and again. Callers should be able to keep one connection to a project for a stretch of such reads. Each read must still see the current file, saves through other connections must not be blocked, and a project that cannot be opened must be reported just as it is today.

At present, ParcelList and LoadParcel each call dao::Database::Open on the project path, use the connection, and drop it. Opening reads the file's layout, so a burst of reads repeats that work each time. My plan is a scoped RAII holder, ProjectReads, that opens the project once and registers itself in a thread_local chain. A static ProjectReads::Open walks that chain from the innermost holder outward. It returns the held Database if the path matches and the connection is open. Otherwise it opens a new connection as before. Keeping the chain per thread suits connections that serve only one thread at a time. Nesting falls out of each holder storing its outer holder and putting it back in the destructor.

I considered taking a ReadSnapshot inside the holder, but I'm rejecting it. A snapshot stops this connection from writing and keeps a shared lock on the file, and each read should see the file as it is at that moment. So the holder keeps only the plain connection. If the open throws DaoError, I swallow it and leave db_ unopened. Later calls then open the file themselves and report the error through their usual paths.

The test should cover four things. Reads through the holder match reads from a fresh connection. They see saves and deletes made through other connections meanwhile. A deleted parcel comes back as NoCourses. A missing project under a holder still lists nothing, fails the load, and produces exactly one message.